Two gaps in the block layer need closing. First, asking for the last block of a series id the base has never seen should give a clear error saying "series id '<id>' not found", unless the layer is set to register unknown series on the fly. In that case it should create the series named after its id, with the SANY type, and appends should work. Second, a blob series whose chain ends in a data chunk after an interrupted write should get a fresh empty tail after that chunk on the next append. The info block at offset 0 must never be overwritten.

The lookup path first. `GetLastBlockById` is called with the block mutex held and a flag that allows creation. For an id with no entry in `mapSeries`, the current behaviour probably falls through to a missing series record rather than stopping, so nothing clean reaches the caller. I want a refusal with the exact message "series id '9' not found" by default. When the layer is configured to add series automatically, the same call should register the series with its decimal id as the name and `SANY` as the type. The series has to be stored so that `mapSeries->Load` finds it afterwards, and a normal append should then update `mapIndexBlock` for that id. Making this opt-in on the layer seems better than always auto-creating. Silently creating series on a typo would hide caller bugs, and refusing with no way to opt in would break ingest paths that do not declare series up front.

The blob case comes from a stop that lands between writing a record's chunks and linking the empty block after them. On reopen, the chain's last block at 140 has its next pointer at -1 and the file ends at 210. The layer then ends up with `BlockOffset` at `kNoBlock` and `PreviewBlock` at 140. My suspicion is that the next append treats the missing offset as 0, or reuses it, and writes its tail at block 0. That would overwrite the info block. The fix belongs in the append path: when there is no current empty block but there is a preview block, allocate a new empty block at the end of the file and link it from the preview block before writing. Recovery on open could instead fabricate the tail, but handling it at append time covers every way the chain can end in data, not just the one seen at open.

Edge cases follow from this. A series with neither a preview block nor a current block is genuinely new and keeps its existing handling. Recycling from the oldest record must still work after the new tail is linked, and the existing recycling tests should keep passing.

The tests should pin down both behaviours. For lookup: the error message text, success once the setting is on, the stored name and type, and an index-block snapshot after an append. For the blob chain: build a one-record base, cut the link and truncate the file to 210, then reopen. Check the recovered offsets, and that appending a second record yields both records in order. Also check that the first 8 bytes of the file still read 1.